Refreshing a large tree view stalls the GUI thread longer than it should. Every reload, meant to keep the user's expanded branches and current row, walks the whole tree twice: once to record which nodes are open, and once afterwards to reopen them and find the current row again. On big trees almost every node is a leaf, so most of that work does nothing. The reload should cost roughly what the expandable nodes and the current row need, with the same visible result as before.

ReloadKeepingState works in two passes. Before the rebuild it loops over every node from 1 to NodeCount, calls HasChildren on each, and asks the view whether the parents are expanded. After rebuild() it loops over every node again. For each one it computes keyOf(model->Record(node)), expands the node if it has children and its key was saved, and stops looking for the current row only through the !restored.isValid() check. It never leaves the loop early. So the key of every record is built on every refresh, and that cost grows with the size of the tree, not with the few parents in it.

The node table already learns which lists of children exist when Add creates one. I will record the owner of each list there and expose that as ParentNodes on the model. Both expansion passes can then walk only the parents. The list includes the invisible root, so each pass skips node 0. The root is still expanded explicitly, as it is now. Finding the current row becomes its own loop over the nodes, in node order as before, that ends at the first match or right away when there was no current row. That keeps the earlier "first match wins" behaviour for duplicate keys. The parents now come in the order in which they first got a child, not in node order. Expanding by index should not depend on that order, but I want to confirm it. I also need to check that whatever resets or swaps the table replaces the parents list too, so stale owners can't survive a rebuild.

A test should check three things. Expanded branches, including nested ones, come back after a reload. A deep current row is reselected. The function returns false when the current row's key is gone. To compare runs quickly, the refresh benchmark gains a --rounds=N option, from 1 to 10.